The `ridirodev/frame` directory mixes the public facade (`g_ridirodev.h`) with model types like app group templates, enums, field updates and the global state's cached dictionary data. SQL loaders sit under `sql`. We want facade, model and storage cleanly separated so dependencies between layers are clear and easier to maintain.

Today this file pulls `app_group_template.h`, `g_ridirodev.h` and `state.h` from `frame`, and the field category loader from `sql`. The state header bundles the global state with its lazily loaded dictionary caches. That state is better seen as the model's job. In the new layout it becomes `MRidirodev` in `model/m_ridirodev.h`, with cached getters such as `AppGroupTemplates()`, `ValidAggregators()` and `FieldUpdates()`. Only the facade `g_ridirodev.h` stays outside the model, under `facade`. The SQL-backed loaders move under `store`.

I'm not wrapping the old paths in forwarding headers. I'm rewriting every include directly. Other files go through the same move, including `enums.h`, `field_updates.h`, `busyhour/busy_hours.h` and `dictionary_statements.h`. The namespace is probably untouched here: the store loaders still seem to be called as `sql::...`, so the call sites stay as they are. Since this is a pure relocation, a full build plus the existing test suite should be enough to confirm that nothing still refers to `frame` or `sql` paths.